The drawing view has only its mode tools today: select, pan and zoom, with the document remembering which one is current. Commands like text, ruler, area and cable need a one-off tool. It should take over mouse input, the cursor, the overlay and the reported edit state until its job is done. Then the view should drop back to whatever mode tool was current. Choosing a mode tool, or arming another command, should abandon such a tool cleanly. We want this so those commands can be moved onto the tool framework without each one faking a mode of its own.

Right now `CKORVANEXView::Tool()` always resolves to `m_pTool`. It rebuilds that tool through `SwitchTool` whenever its `CommandId()` no longer matches `m_doc.GetEditTool()`. `GetEditState()` and the paint overlay in `PaintSwitches` both read `m_pTool` too. So there is exactly one tool slot, and it is tied to the document's mode. If I pushed a command's tool into that slot, the next `Tool()` call would see a mismatched id and switch it away. Storing it as the document's edit tool would be wrong as well, because the document should keep remembering the mode tool to return to. So I'm adding a second slot, `m_pArmedTool`. While it is set, it wins in `Tool()`, `GetEditState()` and the overlay.

Finishing is the awkward part. A tool usually decides it is done inside its own `Press` handler. It would then call back through `CToolHost::FinishTool()`, and destroying it there would delete the object whose method is still on the stack. So I move it into `m_retiredTools` and clear that vector with a queued invocation, after the event has returned. `FinishTool` also restores the mode tool's cursor, refreshes the overlay and emits `commandStateChanged`. `CancelTool` now cancels and finishes an armed tool when there is one, and otherwise cancels the mode tool as before. Both `SetModeTool` and the new `ArmTool` go through it, so whatever was under way gets abandoned first, and `ArmTool` also abandons a cable being laid.

The test should arm a tool that counts presses and finishes after one. While the tool is armed, the edit state should be the tool's own. A click should reach the tool and select nothing. Afterwards the edit state should be 0 and the document should still say `kSelectTool`. A second click should select the part, which shows the mode tool is back in charge. Then I'd arm the tool again and choose pan mode. That should call `Cancel` exactly once, clear `ArmedTool()`, and report pan's state, 5.